Printing a firm's text goes straight to the printer and never checks anything. If the printer's queue is closed, the user gets no message, the way they do for an ordinary printout. If the print service turns the job down or the job fails, nothing is reported either. The user believes the text was printed when it was not. A firm's text should behave like any other printout. A queue that takes no jobs should be reported in the print service's own words before anything is sent. After the job, a refusal or failure should be reported as an error naming the printer.

Today PrintOutput::Print does three things. Before composing, it asks the printer for QueueRefusal and throws an Error carrying that text if the refusal is non-empty. Just before painting it calls ForgetLastAnswer. After canvas.end() it checks JobRefusal and then JobFailed, and throws the refusal text or a "Не удалось напечатать на принтере %s" message built from the printer name. PrintFirmText does none of this. It sets the document name to a single space and calls PrintTextDocument on the device. A closed queue or a failed job is therefore invisible there.

I want both paths to share the same checks instead of copying them, so I'll lift them into two file-local helpers in the anonymous namespace. One refuses a closed queue. The other reports the job outcome, given whether painting ended well. Print then calls those helpers, and its local printerName copy goes away. The later "could not start printing" message asks PrinterName() directly. PrintFirmText gets the queue check before SetDocName, a ForgetLastAnswer before the job so a stale answer from an earlier job isn't blamed on this one, and the outcome check afterwards.

The awkward part is that PrintTextDocument doesn't tell me whether its painting ended well. For now I pass true as "ended" and rely on JobRefusal and JobFailed to catch trouble. It's probably worth a look at whether PrintTextDocument could report its own end() result later. The order of the checks matters. The service's words come first, because they say more than the generic failure message does. The queue check has to come before the WaitCursor and before any document is sent, so a closed queue leaves no job behind. The existing early return when no printer is available stays in front of all this.

In the test, the rejecting-queue case should cover both paths. With the queue refusing jobs, calling PrintFirmText should throw an Error whose text matches "Принтер %s не принимает заданий: очередь закрыта" for the PDF printer, the same text the print window shows. The job count should stay unchanged. The test needs core/error.h to catch Error.